For strongly associated tables of large N, the network algorithm's observed probability falls below the normal doubles, and sometimes rounds to 0. In that range it can class tables differently from plain enumeration, and some tally classes end up with no mass. Its less/equal/greater tallies should match enumeration all the way down to an observed probability of 0.

Today `Network::Decide` takes a tolerance and classes an interval [low, high] against the observed b using the relative band. It forms d = |a − b| / (a + b) in extended precision, with a margin of 1e-13 of the tolerance for rounding. Below the least normal double that assumption fails. The direct probability's rounding to double becomes absolute and coarser than the band: at 1e-316 one step is 1e-8 of the value, while the tolerance is 1e-10. The enumeration therefore calls a table equal when it rounds to the observed double, or to 0 when the observed value is 0. The relative band disagrees with that, so the tallies drift. I pass the ordering into `Decide` instead of the tolerance, which also lets `tolerance_` become static constexpr. When the ordering is the probability and b or low is below 2^-1022, I cast both ends to double and class each with `TallyClass` itself. Rounding keeps order and the class rises with the value, so if the two ends agree, every value between them agrees too. Otherwise I return −1 so the interval gets split further.

This is simpler and more exact than widening the band. `PrepareCuts` builds its probability cuts from the same relative band, so it probably needs matching handling near the subnormals; a constant for half the least double helps there. `WriteSettledTallies` should note that no mass goes below 0. The test should take tables whose observed values run from 1e-295 down through the subnormals to 0, including one with an equally probable transpose, and check each against enumeration.